The design panel gives no figures for noise. A builder using the twin-T notch in front of a distortion analyser cannot tell how much noise the nearest build adds at the output with no signal. They also cannot see how far that noise sits below the analyser's signal, or whether it comes mostly from the resistors or from the op-amps. The panel should report these figures. It should also show the op-amp's own input voltage and current noise next to its other figures, so users can judge whether the notch's residual floor will limit their measurement.

At present, SetFigures fills the op-amp block with gain-bandwidth, gain, slew and follower gain, then the tuning block, and nothing about noise. The report now carries a NoiseResult when its Noise section holds. That result has in-band powers in V² per source, a tenth-impedance band power, a density at Fo and per-curve densities. The figure table has new entries for total, density, floor, each source and the tenth-impedance floor, plus the op-amp's en and in. What is missing is the mapping from those results into figures, and this function is the one place that mapping belongs.

The band values are powers, so I take square roots to get rms volts for the total and each source. Since the squares add, the total must come from TotalOf on the band, not from summing rms values. The floor is a power ratio against inputs.noise_signal_volts squared, converted with PowerRatioToDecibels and negated so it reads as dB below the signal. The tenth-impedance floor uses the same signal. The op-amp's voltage and current contributions only mean anything with active feedback, so I set them with SetIf on feedback.active. The resistor figure stays unconditional. The op-amp's en and in go in beside slew, passed straight through from feedback.opamp.

The op-amp en and in figures are set with plain Set in the op-amp block. If the op-amp has no noise figures, they presumably show as zero; that still needs a look. The signal voltage defaults to 1 V, and a zero would divide by zero, so it is worth checking that the input is bounded. Tests should check three things. First, the squares of the source figures add to the square of the total. Second, the floor equals 20·log10 of the signal over the total rms. Third, the op-amp source figures are absent without active feedback.